When a tomosynthesis exposure's header gives its projection count, the audit still takes the factor of a continuous sweep over the same angles and adds a note saying so. That is not the dose model of the exam that was actually done. A scan whose projections are known should get the engine's step-and-shoot tomosynthesis row for its own angles and projection count. The continuous-sweep factor, and its note, should only be used when the number of projections is not said. The note text should say that reason in both languages, and the end-to-end audit tests should cover a real scan.

Today `planExposures` turns a centred scan into a `ScanShape` of half-range and projections, with 0 projections when the header gives one or fewer. It then always pushes `noteScanAsSweep`. `nodeRow` writes a grid with `method` and `angular_range` columns only, so the engine never learns the projection count. Every scan therefore runs as a continuous sweep, even though the shape already carries the count the planner worked out.

The direct fix is to hand that count through. `nodeRow` gains a `projections` column that holds the count when it is above 1 and stays empty otherwise. An empty cell leaves the engine on its sweep, so scans without a count behave as before. The planner pushes the sweep note only when `shape->projections == 0`. I could instead leave the note in place and just reword it, but then every discrete scan would carry a false claim. Tying the note to the one case where it is still true is cleaner. The `AuditTexts` comment and both the English and Japanese strings change to give the reason: the projections are not said.

Other tests have to follow. In the planner's table, the discrete cases (15 projections over ±7.5°, the nearly centred 9-projection scan, and the per-projection kerma case) now expect no note at all. Only the "projections not said" case keeps "continuous sweep". The case struct takes an empty `says` to mean the note is empty. The mixed-folder audit test flips to check that its scan rows do not mention "continuous sweep".

This engine test file needs a real end-to-end check. I write a 2D exposure and a volume-class scan of the same 40 mm breast and 5.0 mGy entrance dose, with arc 15, start -7.5 and increment 1. I run the audit with 200000 histories on two threads and key the rows by modality. The scan row should read "16 projections, -7.5 to 7.5 deg" and have a `factor_id` different from the 2D one. Rebuilding the node myself (Mo/Mo, the row's filter and kVp, 50% glandular, `ScanShape{7.5, 16}`) and calling `nodeRow` should give a row with `tomosynthesis` true, `angularRange` 7.5 and `projections` 16. Its `resultStem` should equal the audit's `factor_id`. That pins that the audit ran exactly the step-and-shoot row and not a sweep or a 2D node.

The scan's cell holds a comma. The current `auditRows` splits each line on every comma with `getline`, so it would cut that cell in two and shift every column after it. I switch it to `readCsvLines` from the common CSV header, which I expect handles quoted cells the same way the audit writes them. I should confirm that, and check that it also copes with the `\r` the old loop stripped. Then the header is simply `lines[0]` and each later line maps onto it.

On the numbers, the comment's claim is that a scan's factor sits a little under the 2D factor (T < 1). With Monte Carlo noise at this history count, I bound the ratio between 0.97 and 1.01 and do not demand strictly under 1. I also check that the scan's AGD is the 5.0 mGy entrance dose times its own factor, within 1e-4. That confirms no per-projection scaling crept in, since this exposure's dose is not declared per projection.